Several places in the UI object catalog source are laid out by hand and don't match the project's automatic formatter. One parameter list runs past the column limit, while two other statements are wrapped even though they would fit. The file should be brought into line with the formatter so that later formatting checks and diffs stay clean. Behavior must not change.

Three spots in this file are out of step with the formatter. In RegisterType, the make_unique call that builds a CKvUIObjectCatalogType is split across its argument list. The formatter prefers to break right after the assignment and keep the whole call on the next line. The FindByIdentifier definition is split after its first parameter, but its full signature fits on one line within the limit. The AddAnchorPosition definition has a continuation line that goes over the column limit. That line needs to break after the depth parameter so that limit moves to its own aligned line.

All three edits touch only layout. The tokens, argument order, the early return when types_ already holds type_code, and the id_map_ loop all stay exactly the same. The simplest route is to run the formatter on the file rather than hand-edit it. That keeps the result matching what the tool would produce in a later check. Other files in the project may need the same pass. A new test would add little here. The existing tests for registration, identifier lookup and anchor positioning should still pass, and a formatter check on this file should report no differences.